When the scenario calculation in the scenarios dialog is cancelled, the report area shows the raw error description. That is confusing. It should plainly say that the calculation was cancelled and that changing the reduction value recalculates it, so the user knows what happened and what to do.

In `DlgEscenarios::recalcula`, `calcula_` runs with the reduction read from `txtReduccion` and divided by 100. Any `ErrorLozar` it throws is caught: `filas_` is cleared, `txtInforme` gets a message, and the chart series are removed. The message has only two forms. A `kErrTipos` error gets a hint to type the reduction as a percentage; anything else shows `e.descripcion()`. A cancellation probably surfaces as an error with its own number, `kErrCancelado`, so today it falls into the generic branch and shows whatever the description says. That text is not worded for this dialog.

I am extending the existing ternary with a second comparison against `kErrCancelado`, which fits the current pattern. I am not adding a separate catch or a new flag. The clearing and chart reset stay the same for every branch. I still need to confirm that `kErrCancelado` exists and is reachable from this file. A test should check that a cancelled run shows the new text, that a `kErrTipos` error still shows the percentage hint, and that any other error still shows its description.